The boundary-face pass in the spatial operator is slow. Each face sits apart in memory and leads through several levels of pointers: to its Gauss points, its left and right elements, their fast data and their cells' coefficients and right-hand sides. As the pass walks the face list, it keeps waiting on memory instead of computing. I want this face sweep in cSpatialOperator to keep the memory system busy ahead of the work, so that the residual evaluation runs faster on large meshes. The results must stay exactly the same as today.

Today cSpatialOperator builds a ComputeBoundaryContributions functor and hands it to applyToAll over faceList, which probably just calls it once per face in order. Each call dereferences a face, then its left and right elements, the gaussPoints vector and the UL/UR and fctsL/fctsR data in each point, then the elements' fast data and the owning cells' coef0 and rhs. None of these is contiguous across faces, so every step is a dependent miss. The cost is latency, not arithmetic.

I'll write a local sweep in an anonymous namespace that replaces applyToAll for this pass. It issues __builtin_prefetch hints at staggered distances along the pointer chain: the face itself 12 ahead, its left, right and Gauss-point storage 8 ahead, the element fast data and per-point pointers 4 ahead, and the cells' coef0 and rhs 2 ahead. Each stage only dereferences what an earlier stage has already asked for, so by the time pass(faces[i]) runs, the chain should be warm. I'm keeping applyToAll unchanged, since other passes use it. The new loop stays next to the one caller rather than becoming a general utility, because the prefetch targets are specific to DGBoundaryCell. Prefetches are hints only, so the results cannot change.

Edge cases matter because the loop does real dereferences to compute the addresses. Every look-ahead index is bounded by i + k < count. A boundary face has no right element, so f->right is checked before it is used at distances 4 and 2; at distance 8, prefetching a null right is harmless. f->left is assumed non-null. I still need to confirm that cellOf exists and accepts the element type. A test should compare residuals from cSpatialOperator before and after on a mesh with boundary faces and fewer faces than the look-ahead distance, and expect bitwise-identical results.